When a batch is split into lane candidates and the rest, each candidate goes through a per-candidate classification loop, even though most lists from one script hold only narrow candidates short enough for the lanes. That common case should give the same split with less work per candidate, because it sits on the hot path of every batch.

Right now, when `lanes_read` is set, the loop visits every candidate, checks `narrow()` and its size, and appends its index either to `lanes` or to `others`. For a list where every candidate qualifies, the result is just 0 to count−1 in order in `lanes`, with `others` left empty. I want to check that case first with a separate pass that has no branch and no store: AND together `narrow()` and `size() - 1 < kQueryLaneMaxChars`. The unsigned wrap makes that test true only for sizes from 1 to kQueryLaneMaxChars, so an empty candidate still takes the general path. If every candidate passes, I fill `lanes` with the identity and set `bytes` to the count.

Then the main loop starts at `bytes` rather than 0, so it runs no iterations after the fast path and behaves as before otherwise, since `bytes` is probably still zero at that point. An empty list passes the check trivially and leaves `bytes` at zero. I still need to confirm that `lanes` has room for every candidate. A test should check that the fast path and the general loop give the same split, and that a single wide, empty or over-long candidate sends the list back to the general loop.